The calculation core translates every text it writes for a user by reaching into the plug-in's translator itself. That ties the core to the plug-in's translation library, so tests, fuzzers and tools must link it. The caller should instead decide how report texts are translated, or keep them unchanged.

Today FormatTranslated in text_format.cpp calls TranslateText from frame/translation.h directly. That makes CheckTopology, SolveNetwork, Calculate and RunCalculation depend on the frame layer. I want translation passed in as a parameter, a std::function from wstring_view to wstring, and each entry point threads it down. RunCalculation takes it before the defaulted solver choice, so the default still works. A global hook would be shorter, but I rule it out: it hides the dependency and lets tests leak state into each other. A KeepText function returns the text as it stands and serves tests and the fuzzer. The plug-in passes TranslateText instead.

Every caller has to change. This test file calls CheckTopology with KeepText, and the solver, grid, fuzz and shared-case tests change the same way. The position_index header has also moved to schema/, so its include path changes. The repeated-pairs expectation should still hold byte for byte with untranslated text.